When frames run without being heard (run-ahead, rewind, fast-forward between shown frames), the console voice still plays their samples. The result is doubled or garbled audio. Those frames should keep the voice chip in step but produce no sound from it, the same way the MIDI channels already keep quiet.

Right now VoiceFrameEnd writes the frame's APU state into the voice, takes the samples with VoiceTakeSamples, scales them by SoundVolume and passes them on every time. It does this no matter whether the frame is one the player hears. The sound layer is getting a held state. Between SoundHold and SoundRelease it keeps channel changes instead of sending them, and SoundQuiet uses the same state during rewind. The voice path knows nothing about this, so frames that are run ahead and rolled back, or skipped during fast-forward, still push out voice samples.

I can't just skip the frame outright, because the chip has to stay in step for the next heard frame. So the writes still feed the voice and the samples are still taken. Only after that do I check SoundHeld(*m.Sound), and if the layer is held I return without scaling or outputting anything. That means including sound/Sound.h. A test should show that a held frame advances the voice but outputs nothing, and that a frame after release plays normally.